When the settings file does not parse, it is copied aside before being replaced so the user's content is not lost. If the copy cannot be made, because the copy fails or because every name for a kept copy is already taken by other content, the file is still rewritten and the user's data is destroyed. In that case the file should be left untouched: reads should fall back to the default and saves should fail.

Today `keepAside` returns nothing. It tries ".bad", then ".bad.1" and up, 100 in all. It stops at the first free name or at an existing copy with identical content. When the copy fails it only warns. When every name holds different content it falls out of the loop silently. Its callers, `loadForUpdate` and `readKey`, go on as if the file had been preserved, so the garbage file gets overwritten. I'll make `keepAside` return bool. An empty file, a successful copy, or an identical copy already kept counts as success. A failed copy or no free name is a failure, with a warning for each. `loadForUpdate` then returns `parsed || keepAside(path)`, and `readKey` returns `defaultValue` when the file cannot be kept aside. The header comment on `loadForUpdate` needs the new false case.

The test fills ".bad" and ".bad.1" through ".bad.99" with distinct content, writes an unparsable file, and expects a warning matching "aside". For a write, `SetItemValue` must fail. For a read, `GetItemValue` must return the default "Y". In both cases the original file and ".bad" must stay byte-identical.